When a checksum list holds BLAKE2b digests cut to a length other than the one computed here, which is what b2sum -l produces, checking the list gives only "Line N could not be understood." That reads like a broken file, when the line is well formed and simply uses an unsupported length. The same is true for a list named B2SUMS whose untagged lines are shorter than a full BLAKE2b digest. Those lines could even be taken for another algorithm of the same length. Each such line should instead say that the specific BLAKE2b length, for example BLAKE2b-256, is not supported.

Today checkListJob builds its parser with a default ParserOptions{}, both for the size pass through listedBytes and for the ChecksumListReader. The algorithm implied by the list's file name comes from algorithmNamedBy(listPath), but it only reaches the candidates lambda. The parser therefore never learns that a file called B2SUMS holds BLAKE2b. An untagged line of 64 hex digits in such a file looks like some SHA of that length, not BLAKE2b cut short. On the reporting side, RowPoster treats every Malformed outcome the same way and posts the generic "could not be understood" text.

I will compute named once as a local and let the candidates lambda capture that value. A ParserOptions with named set then goes to both listedBytes and the reader. The two passes must use the same options, or the size pass and the row pass could disagree about which lines are entries. The parser side, going by the tests and the fuzz checks, already reports unsupportedDigits and blake2bLength on a ParsedLine. The beside-file search shows blake2bName(digits) producing the "BLAKE2b-N" text. Whether a VerifyEvent carries event.tag and event.unsupportedDigits through to the observer still needs a look, since RowPoster depends on both.

RowPoster also gets the named algorithm so it can choose the message itself. If the line has a tag, the tag decides; if not, the file name decides. When that resolves to Blake2b and unsupportedDigits is above zero, the row says "Line %1: %2 is not supported." Otherwise the old message stays. I check for Blake2b here rather than trusting unsupportedDigits alone. The parser tests include "tagged 256, another algorithm given", which is Malformed with zero digits, so a forced algorithm is not BLAKE2b and must not be called BLAKE2b-N. Either way m_anyMalformed is still set, so the end result of the run is unchanged.

Edge cases follow the parser's rows. Lengths that are not whole bytes, lengths longer than BLAKE2b's, and an empty digest all stay plain malformed lines. A full-length BLAKE2b line is still an Entry. Tests should cover three cases. A B2SUMS list with a short untagged line should show the BLAKE2b-N message and never be hashed as SHA. A tagged BLAKE2b-256 line in a list with a neutral name should get the same message. A line that is simply broken should keep the generic message.